Timed waits on a word (the event queue's sleep until something is posted, the synchronous event's wait for a signal) take a relative timeout each pass. After every early return they re-read the clock and recompute what is left. Waits should instead run to a single fixed end on the monotonic clock, and should report when that end has passed. Separately, the CPU pinning helpers are exported as if they were library API, though only benchmarks use them. They should be marked as test-only.

Today WaitOnWord takes a relative number of microseconds and returns nothing. It passes that value to FUTEX_WAIT_PRIVATE, which measures it on the monotonic clock. So both callers, SleepUntilPosted and WaitSignal, keep their own deadline from MonotonicMicroseconds. On every loop they recompute "left", bail out when it is at or below zero, and otherwise wait again. A spurious wake-up or EINTR therefore costs a clock read and a fresh relative wait. The callers also cannot tell from the wait itself that time ran out.

I will split this into two calls. WaitDeadline turns a relative timeout into an absolute monotonic deadline, and a negative timeout maps to -1, meaning no limit. WaitOnWordUntil waits with FUTEX_WAIT_BITSET_PRIVATE and FUTEX_BITSET_MATCH_ANY, which take an absolute CLOCK_MONOTONIC time. It returns false only on ETIMEDOUT and keeps errno as it found it. I am documenting that this clock is the platform's steady clock on purpose: these waits are for other threads, so a test's manual clock must not drive them.

Both callers then drop their "left" arithmetic and exit when the wait reports the deadline has passed. WaitSignal still checks the signal word before returning false, so a signal that lands right at the deadline still counts.

The pin and unpin helpers get ForTesting names and CM_TEST_EXPORT, which comes from CmTestHooks.h. Every benchmark call site has to be renamed to match.

Tests should pin down three things. A bounded wait returns false at roughly the deadline. An unbounded wait returns only when woken. A signal that arrives before the deadline still returns true.